When the game quits and cannot save the player's records, it still exits with status 0, so a launcher or script cannot tell that anything went wrong. A failed save at quit should also show in the exit status. The settings folder should still be released once the records are written, or once the player has been told they were not.

Today Event_Close returns early when another game runs. Otherwise it calls SaveProgressForQuit, unlocks instanceLock_, and then stores and flushes the picture cache. SaveProgressForQuit waits for background saves, drops any finished one, and passes the result of Preferences::Save() straight to TellSaveOutcome. That result is never kept, so nothing later can set the exit status from it. I will keep the outcome, record in quitSaveFailed_ whether it was not written, and have Event_Close call SetExitCode(1) when it was not. That setter is new on Application and changes exitCode_ for a quit that is already under way.

I will move the Unlock into SaveProgressForQuit, right after the outcome is told. The folder is then released exactly where the records are settled. That probably matters if the save is ever reached apart from Event_Close, but I should check the callers. The test should check two things. While the queued cache files are being flushed by the quit itself (the writer thread is kept busy), a second FolderLock succeeds and the preferences file already exists. Once the quit is over, the folder is free.